The image loader carries its own whole-file reader, which duplicates the project's shared whole-file reader. The shared reader has two gaps the image loader needs filled. It issues one read call, so it cannot load files too large for a single read. It also always opens with read-only sharing. One reader should serve both uses, keeping the image loader's 2 GiB cap and its tolerance of files another process has open for writing.

In the image code, ReadFileBytes opens the file with read and write sharing. It rejects anything over the caller's limit and reads in chunks of at most 1 << 24 bytes, because a single ReadFile call takes only a DWORD count. ReadWholeFile does nearly the same, but it hard-codes FILE_SHARE_READ and issues one ReadFile for the whole size. That single call can still cover a buffer at the 2 GiB limit that CImage::Load passes, since 2 GiB fits in a DWORD count. Rather than keep two readers, I'll give ReadWholeFile a share-mode parameter and a chunked loop. Then CImage::Load calls it with FILE_SHARE_READ | FILE_SHARE_WRITE and kMaxFileBytes, and ReadFileBytes and its header declaration go away.

Edge cases to keep: a zero-length file should succeed with an empty buffer, since the loop simply doesn't run. A ReadFile that returns zero bytes before the end must fail rather than spin. When the OS reports no error, ReadWholeFile sets ERROR_HANDLE_EOF, so the message in Load that quotes GetLastError still has a code. The output is cleared on entry and again on a read failure, as ReadFileBytes did. Existing callers of ReadWholeFile need the share argument; probably a default or an update at each call site, which I still need to check. Tests should cover an empty file, a file over the limit, a file held open for writing by another handle, and a multi-chunk file read intact.